When a preparation run is slow, the per-step timing breakdown cannot show how much of the time goes to coordinating with the delivery ledger. That covers claiming the next contract, loading its ledger rows, and releasing it afterwards. With several workers, possibly on different computers, sharing one ledger, this overhead may be significant. It should be measured and reported alongside the other step times.

In runContracts, the loop takes contracts one at a time. It calls DeliveryLedger::claim, then fetches DeliveryLedger::contractRows into m_ledgerRows, processes the contract, and finally calls DeliveryLedger::release. None of these three ledger calls is timed, although stepTimes and the Timed scope helper exist for exactly this kind of accounting. When many workers compete for the ledger, the waiting shows up nowhere, and it is hard to tell contention from the processing itself. I will wrap each of the three calls in its own block with a Timed timer that adds to a claim bucket in stepTimes. All three are ledger round-trips, so one bucket is enough and the report stays compact.

The claim variable is const today, so it has to become a default-constructed, non-const Claim that is assigned inside the timed scope. The break on contract == 0 stays after the block, so the final empty claim that ends the loop is still timed. The stepTimes structure probably needs the new claim field added and printed wherever the other step times are reported. That still needs a look. A test should check that the claim bucket accumulates a non-zero time after a run with at least one contract.